The similar-hash scanner is slow on large collections because nearly every index probe misses the cache, since queries arrive in an order unrelated to where their buckets sit in memory. Lookups should read memory in order instead, while still finding every pair within the chosen distance. That includes pairs at exactly the largest distance, with their differing bits spread across the whole hash.

Today `SimilarIndex::FindNear` either scans every item or calls `Probe`. `Probe` loops over all of `parts_` for one query, and for each part XORs the query's key with every entry in `flips`, prefetching the bucket bounds four flips ahead. `SimilarScanner::FindHits` feeds it turns in slot order, chunk by chunk. Consecutive queries therefore land in unrelated buckets of every part, and the prefetch only hides part of the miss. Sorting the queries by their whole hash would not help much, because each part keys on different bits. So I will let callers run one part at a time: a stage-taking `FindNear`, a per-stage key, and a stage count. The caller can then sort the queries by that stage's key before probing. In scan mode `parts_` is empty, so there is one stage with key 0. The old `FindNear` loops over all stages, so its results stay the same.

The scanner first gathers the turns together with their slots. Before each stage it sorts them by the stage key, then by slot, and it chunks over turns rather than slots. `byChunk` collects hits across every stage, and the header already allows an item to be appended more than once. Since I am reshaping `Probe`, the test should pin down the pigeonhole edge. At the maximum distance the flipped bits are spaced evenly from every start bit, so each part differs by about the same amount. For several distances over many random items, the query must still return the owner at exactly that distance.